When a run has fit checking switched on, a story that grows past its box is only reported. The document is still written. A strict mode is wanted for unattended runs. In that mode, a document whose story no longer fits its box must not be written. Its run must fail, and the errors must give the reason. Preview runs in strict mode must fail the same way. Non-strict runs keep writing the document and listing the fit notes. Separately, a story that cannot be checked because a font is missing currently reports no page, so the note cannot be located.

In `measureStory` there is an early return when the story's box is not found. After that comes a loop over `layout.chars`. For any run whose font has no installed family, the loop sets `m.unchecked` and returns. `m.page` is only assigned after that loop, just after the `Flow` is built. So a story that could not be checked because of a missing font comes back with no page. The existing table case "font without a twin" expects page 0, which confirms this. The page depends only on `layout.boxes.back()`, and that is already known to exist once the box-not-found check passes. So I assign it right after that check and before the font loop. The font case then reports page 1. The box-not-found case still returns before any page is set, which is right because there is no box to take a page from.

The larger need is strict fit checking in the run. I expect the run core to need work here. When the fit check is strict and a document has a story that overflows, the document's outcome should be Failed. Nothing should be written to the output. The errors should carry a message saying the story no longer fits its box. I still need to look at how `runDocuments` orders writing and fit measurement. The check probably has to happen before the save, not by deleting a file afterwards. That way no partial output is left, and preview runs fail in the same way without a separate path. Non-strict runs should behave as they do today: written, with notes in `fit`.

There are edge cases to settle. I need to decide whether "could not check" should count as a strict failure. The strict test only needs an overflow to fail. Treating an unknown result as failure may be too harsh, so I should look at what the verdict handling does before deciding. Preview in strict mode must fail even though preview never writes a file. Otherwise a preview would promise success that a real run would not give.

The test builds a small one-box document with "Acme Ltd". It replaces "Ltd" with a much longer string, using a publisher server built on `CountingChecker`, and observes the last `DocumentResult` through a `RunObserver`. It should pin down four things for non-strict, strict, and strict-plus-preview runs: the outcome, whether the output file exists (only when the run is Written and not a preview), exactly one fit entry, and whether the errors mention "no longer fits its box".